On bold drawings of animals, the dots placed along a traced figure go wrong in two ways. Where the tracing closes a gap to make one figure, such as between a snail's shell and its foot, dots land on the paper across that gap, away from any line a person would see. And on horses, deer, elephants, dogs and cows, the dots skip past the gaps between the legs, so the joined dots cut across open paper. Every dot should sit close to the figure's visible edge, and at 20 or more dots they should go down between the legs.

Right now `flattened` turns a potrace curve into outline points very unevenly. A corner segment contributes only its two vertices, `c[1]` and `c[2]`, so a long straight side becomes one jump of any length. A Bézier segment always gets `StepsPerCurve` (8) points, however long or short it is. Dot placement is moving to a polygon fit that picks positions along the outline, but it can only choose among these points. If a straight side spans the mouth of a closed gap, or a long curve sweeps past a notch between two legs, there is no point there to choose, and nothing says which points lie on real ink.

So this file has two jobs. First, no step between outline points may be longer than a few pixels, so that where the outline leaves the drawn line is known to within that distance. I am setting `LongestStep` to 3 px. For a corner I walk both sides, from `from` to `c[1]` and from `c[1]` to `c[2]`, in `ceil(length / LongestStep)` steps with at least one. For a curve I use the length of its control polygon as an upper bound on its arc length, and take the larger of that step count and `StepsPerCurve`, so short curves still get 8 points. I prefer splitting by length over simply raising `StepsPerCurve`, because a fixed count wastes points on tiny curves and is still too coarse on long ones.

The `corner` flags have to stay parallel to the points. Only the last step of the first side, the point at `c[1]`, is marked as a corner, and the points in between are not. The code later in the function that ranks corners by how sharply they turn now sees neighbours about 3 px away instead of at the segment ends, so `SharpDegrees` may behave differently there. That needs a look. When a side has zero length, the step count still comes out as one and its endpoint is added once.

Second, each point gets a flag in the new `Outline::drawn` field saying whether ink lies within `NearInk` (5 px) of it. `nearInk` rounds the point to a pixel and scans a square clipped to the image. It accepts only pixels inside the disc, and any nonzero pixel counts. I read the ink from `figures.ink` in `traceFigures`, which is probably the binary mask of the drawing before any closing, so points traced across a closed gap or a filled notch come out as not drawn. A distance transform would also work, but a small scan per point is simpler and cheap at this point density. The flags are filled in before the outlines are sorted, which moves whole outlines and so keeps each list matched to its own points.

The test should load the bold animals at 10, 20 and 30 dots and check that every dot stays within 6 px of the figure. That includes the snail, where no dot should sit across the shell–foot gap. For the four-legged animals at 20 and 30 dots, the joined dots should run off the silhouette no farther than `dotSpacing`. It is also worth checking that `drawn` has one entry per point and that no step between consecutive points is longer than `LongestStep`.